Several tests read /proc status fields such as VmSize, VmRSS and VmPeak, and each one carries its own copy of the same line-scanning loop. The resample thread test should take that value from one shared test helper, so that every test reads the status file the same way.

Right now address_space_bytes in the resample thread test opens /proc/self/status, scans it for the line that starts with "VmSize:", parses the number after the label and multiplies it by 1024. It returns 0 if the line is missing. The serve memory and serve process tests repeat the same loop for VmRSS and VmPeak on another pid, each with its own hand-counted substr offset. A single helper in the common test directory that takes a field name and an optional pid gives all three callers the same prefix matching and parsing. That is better than touching up each copy by hand.

For this file I only include the shared header and have address_space_bytes call status_kib("VmSize") with no pid, so it reads self. I keep the KiB-to-bytes conversion at this call site. The helper should still return 0 for a missing field, because the callers probably depend on that.